Every image loader (SGI, PCP, BMP, FBM, PSP, PXR, MSP, RAS, XPM, XBM and probably others) carries its own copy of the same header-peek code in CheckFile and the same Load wrapper. The copies have already drifted apart. I want each loader to share one common path, so a fix or change lands once and not in every format.

Today kxoSGI::CheckFile seeks to the start and bails out if the seek fails. It then freads two bytes, clears the error state and seeks back to the start before it tests for 0x01 0xDA. kxoSGI::Load frees any LoadedBuffer through KXSUP_FreeGfxBuffer and calls KXF_OpenRead. It runs LoadBody only if that returns KXERR_NONE, then passes the result to KXF_EndLoad. The other loaders repeat the same lines with small differences: MSP and PXR fold the seek into the read, and XPM/XBM zero the first byte when nothing is read. I will move the peek into a shared KXF_PeekHead(file, buf, len), which returns the byte count and always leaves the file rewound with its error state cleared. I will move Load into KXF_Load(this, &Class::LoadBody).

The helper must return 0 when the first seek fails, so a call like KXF_PeekHead(file, b, 2) == 2 still fails the check. XPM and XBM call it without using the return value. They count on the buffer keeping its zero-initialised state after a short or failed read, so the helper should write nothing beyond what fread delivers. KXF_Load takes a member pointer, so it is probably a template in the shared header; that needs a look. Tests should pin down three things: CheckFile on a short file, the file position after CheckFile, and that loading twice frees the previous buffer.